The main window and its neighbours still carry naming left over from MFC: the window class is CMainFrame and lives in ui/main_frame.h, and the document is CTRB6Doc. Accessors use camelCase (recentActions, recentFiles, action) and members look like closePending_ and toolBar_, unlike the rest of the codebase. The window, its accessors and their callers, the tests included, should follow the project's own naming style so the UI code reads consistently and new code does not copy the old forms. The menus, the recent-file list and every other behaviour must stay exactly as they are.

The window class is CMainFrame, declared in ui/main_frame.h. It exposes action(id), recentActions() and recentFiles(), and its constructor takes an app::CTRB6Doc. Every menu action is wired to a lambda that calls a public OnCommand(id), and tests drive commands through that switch as well. I am renaming the class to MainWindow and moving it to ui/main_window.h. Accessors become Action, recent_actions and RecentFiles, members become file_menu_, tool_bar_ and close_pending_, and the document type becomes app::Document. I am also replacing the OnCommand dispatch with a per-id handler that is connected directly to each action's triggered signal, connected only when a handler exists. Because OnCommand goes away, tests trigger commands through Action(id)->trigger().

Other code follows the same rename. The document's OnSaveDocument becomes SaveDocument, the progress window's finished signal becomes Finished, cancelEvent.is_set() becomes cancel_event.IsSet(), fe->progressWindow() becomes progress_window(), and the dialog's cancelButton() becomes CancelButton(). Some headers move too: model/desc_branch.h becomes model/description_branch.h and cell_commit moves from ui to app. Every caller of these names needs updating. That includes the fixture's MakeWindow, which presumably must return MainWindow&, and that still needs a look. The Recent File action's special handling has to survive the move: it starts disabled, and the code remembers its menu and refreshes it on aboutToShow.

In this test file the work is mechanical. I switch the include to ui/main_window.h, hold the window as MainWindow&, and call recent_actions(), Action(cmd::kRecentFile) and RecentFiles(). The document is saved with SaveDocument. The assertions keep what they pin down. An empty list leaves the greyed Recent File item visible and disabled. Opening one file produces a single "&1 " + path entry and hides the placeholder. The path is kept in the default SettingsStore profile. A failed OpenRecent shows a message and empties both the actions and the stored entries.